While START's update runs, the PC can sleep or shut down mid-write, and the taskbar shows nothing about it. The PC should stay awake. The taskbar should show progress, turn red while the printer is in trouble or the update has failed, and return to normal once the printer recovers.

I am adding a course-of-update state to the window, which the host uses for sleep, shutdown and taskbar state. START sets running at the outset, done on success and stopped on failure. WaitForRestart is the awkward case. When the printer has not come back within kRestartLimitMs, or reports a status above kStatus1000, the code calls ShowFailure. ShowFailure now means the update stops, but here the logic keeps polling, and the update can still finish. So both calls go to ShowTrouble instead. ShowTrouble probably paints the same red message and enables END, but marks the course as trouble, not stopped.

When the printer is ready again, this branch already clears Text5, disables Command2 and refreshes. It also has to set the course back to running, or the taskbar stays red through the rest of a successful run. A test should show "course trouble" in the log, then "course running" after it, and done at the end.